The Dmax scan can only be stopped early when the data file can no longer be read. When the engine cannot make a job of its data at any Dmax, for example with non-finite results, every later run fails the same way. The scan should stop there too, and the stop flag's name should say so.

Right now a TrialRun returns nullopt only when the data file cannot be read. scan_dmax then sets best.input_failed and returns straight away. The engine can also fail in ways that no other Dmax fixes, such as a range of sizes that does not fit the data or weights beyond the range of the computation. In those cases I want the same immediate stop instead of running every remaining block. I could add a second flag for the new kind of failure. But the scan treats both cases the same way, since nothing else in the result is valid. So I am widening the meaning of nullopt and renaming the flag to stopped, and the TrialRun comment will list both causes.

Every reader of input_failed has to move to stopped. The caller that builds the TrialRun probably needs a look, so that it returns nullopt for the unfixable engine failures. The test keeps its shape. A single nullopt must give stopped true and accepted false after exactly one call, and I am renaming the test so it describes the general rule.